When decoding with both submission and Influx output, conf.ini is read twice and its notes are printed twice. For Influx output, a missing --config file surfaces only once the formatter is built, not up front as a usage error. Conf.ini should be read once, only when needed.

Today the public `DecodeCommand::Station` loads conf.ini through `StationSource::Load` and prints the notes on every call. `PrepareSubmit` calls it inside a try/catch for `FileError`. `MakeFormatter` calls it again for `OutputFormat::Influx` with no catch, so a missing config file throws from there, after the up-front checks in `Run` have passed. With a submit URL and Influx format together, the load and the notes happen twice.

I'll replace it with a private `LoadStation` that fills a new `station_` member. `Run` calls it after `PrepareInflux` and before `PrepareSubmit`. It returns true without touching the file unless `SubmitUrl` is set or the format is Influx. It catches `FileError`, tells the reason and returns false, so `Run` exits with `ExitUsage`. `PrepareSubmit` and the Influx formatter then just read `station_`. It is cleared first so a second `Run` never reuses stale settings.

Tests should pin down four things:
- Influx output with a missing --config file exits with the usage status and the error message.
- Submit plus Influx prints each note once.
- Text output with a missing --config file still succeeds.
- The call sign from conf.ini still reaches `InfluxFormatter` in both the sink and sender paths.